When the clock jumps past a scheduled backup time, the program notes the missed time in its history and starts one make-up run. Webhook receivers hear about neither properly. A missed time is never posted. The make-up run goes out labelled as if it were an ordinary scheduled or immediate run. Operators who watch only the webhook therefore cannot tell that backups were skipped. What is wanted: a missed time is reported to the failure address with outcome "missed", no file and zero sizes, and the make-up run reports its own kind, "makeup".

Today the notification body's kind comes from KindName. It only knows two values: anything that is not kScheduled becomes "immediate", so a kMakeUp run is mislabelled. The body is always built from a RunRecord through FactsOfRun. There is no way to describe an event that has no run, no file and no archive size. I'll turn KindName into a switch over all three kinds. Its fallback after the switch returns "scheduled", and because the switch has no default case the compiler can flag any kind added later. I'll also add FactsOfMissed, which fills NotificationFacts from a database name, the moment of the report, a short message and a detail text.

I considered faking a RunRecord for the missed time and sending it through FactsOfRun. That would drag in file names, copy counts and the run's outcome wording, none of which applies here. Building the facts directly is cleaner. Kind stays "scheduled" because the backups that didn't happen were scheduled ones. The outcome becomes the new kMissed. The detail goes into the error field so receivers that look only at error still see the cause and times. The started time is the report time, with its UTC offset computed from it. The sizes keep their defaults, except archiveBytes, which is set to 0 explicitly.

Elsewhere, the sender must be able to write a history line that is not a run record. So Send gets a line argument, and the abandon path in the destructor goes through a common Write rather than log.Append. Routing also needs a look: a missed time must go only to FailureUrl, never to SuccessUrl. A hand-edited, non-http FailureUrl must leave a reason on the missed line, and the address must stay masked in history.

The tests here should pin down several things. A make-up run's body says "makeup" whether it succeeded or failed, and a failed one still carries its error. For a missed time, the body has exactly the full field set, outcome "missed", kind "scheduled", and text prefixed with the computer name, with content equal to text. The test database name contains a quote, so it also checks that the database name is escaped. The body should also have a null file, archive_bytes, copies_made and copies_total all 0, and duration_ms 0. Error should be the detail, and started should begin with the reported timestamp to the millisecond.